The link element routines for stiffness and force still depend on run-wide hidden state. They take the control parameters as a separate argument next to the model. They report a missing take-law table row through a process-wide pending fault. They keep the degrading take law's history in global storage, and the gap element's debug output reads the global print level. As a result two analyses, or two passes, cannot run side by side, and a test cannot run one cleanly. I want every link routine to get all of its state from its caller, with the same results and messages as today.

Today lnkstf and lnkfor receive a ControlParameters reference alongside the Model, even though the model already refers to the run's control parameters through m.cp. The drivers pass the global cpar, and the element code below them reads it for the print level. When a take-law element (type 33) has no row in its table, lnkstf checks pendingElementFault() and, only if nothing is pending yet, calls noteElementFault with the code from takeRowFault, then returns false. takek and takefor get no history argument, so their degrading state is probably file-level. gapf gets no print level, so it must be reading the global one.

The root problem is that these routines are not self-contained. A fault noted in one pass stays around until someone remembers to clear it; linanl calls clearElementFault for exactly that reason. The take history is shared by anything that forms a take element. The print level cannot differ between the stages before the load cases and the cases themselves. The loop layer above is already being reshaped to carry a Pass, an ElementFault whose code sstiff returns, a TakeHistory and a Trace, so the link routines have to follow along.

I will read cp from *m.cp rather than keep it as a parameter. That removes any chance of a caller passing a cpar that does not match the model. lnkstf gets a TakeHistory& and an ElementFault&. lnkfor gets the TakeHistory& and a Trace by value, which it hands on to gapf. takek and takefor get the take history just before the row index.

I will keep the fault as a caller-owned object rather than a global I reset at the start of each pass, because the new comment on ElementFault already states the contract: the first fault of a pass is kept and later ones are neither reported nor kept. For the missing-row case I keep the guard in front of the call. It becomes "if !fault.any()" and protects takeRowFault, which probably writes the message, so it is not written twice. ElementFault::note would drop a second code anyway, so the guard is there for the message, not the code. lnkfor keeps returning the take-row code directly, as it does now.

The callers have to change along with this. twoNodeStiffness and sstifbm must thread the history and the fault through, and the force loop must pass the history and the pass's trace. takek, takefor and gapf change their signatures in their own files, and I still need to check each of them. Tests should cover the following. Two separate TakeHistory objects must give independent take-element results. Two stiffness passes over a deck with a missing take row must each return that row's code, and its message must be written once per pass with nothing carried over. Gap element debug output must follow the Trace it is handed, not a global level. With the print level unchanged, results should stay bit-identical for an existing deck.